Dropping a small 3DS file that contains many empty meshes, or raising the scene's frame count, can make the document ask for gigabytes, because every object gets one key per frame. Today nothing checks this. The program can run out of memory partway through, and the document can be left half-changed. Such a step should be refused up front with a message that says what it would cost and what this computer can give. If memory runs out anyway, the user should be told the model was not added. Either way the document should stay exactly as it was and unmodified.

Right now OnAddModel builds a VMRScene with Load3ds and rejects it only when it reaches 65530 objects. It then asks "Place all objects at center?", calls ResetObjectKeys with the document's m_frameCount and pushes the scene. OnSetSceneParameter writes dialog.m_frameCount straight into doc.m_frameCount and calls ApplyFrameCount. Both steps size their key storage by objects times frames, so the cost is a product of two numbers the user controls. A few kilobytes of file, or one edit in the dialog, can demand more memory than the machine has. Nothing is checked before the allocation, so a bad_alloc can escape with the document partly updated.

I want a budget for the document, and each costly step should estimate its cost before it takes any memory. A DropRefusal-style check for drops and a matching one for frame counts can return a message that names the cost, the object count, the frame count and what is left. An empty message means go ahead. For the drop, the scene stays local until it is complete. I reserve a slot in m_scenes before push_back, so the final step cannot fail after the work is done. A catch for std::bad_alloc reports "There was not enough memory: <path> was not added." and returns before ComputeSceneBounds and SetModifiedFlag run. Catching bad_alloc alone would be simpler, but the process can be killed before any allocation throws, so I need the estimate as well. The catch is the backstop for whatever the estimate misses.

The settings dialog needs the same care. If the new frame count is refused, none of the dialog's other fields may be applied either, so the background colour has to stay as it was. Otherwise the document ends up half-edited and flagged modified. I still need to look at how the rest of OnSetSceneParameter copies fields, so that the check comes before any of them.

The budget itself should be half of usable memory: physical pages, limited by the cgroup files and RLIMIT_AS. An environment variable and SetMemoryBudget let tests and fuzz harnesses set a small value. Setting it back to 0 restores the default, which the test must do on exit.

The test needs a table of cases against a 64 MB budget. The first case drops a file of 1000 empty meshes into a document at 20000 frames. The second changes to 20000 frames with 150 triangles in the document. The third drops 10 meshes at 500 frames with a message-box handler that throws bad_alloc at the centering question, which imitates running out of memory after the check has passed. Each case compares the exact last message, including the rounded sizes and grouped counts such as "about 2.1 GB" and "about 67 MB more". Each also checks that the scene count and frame count are unchanged, that every object still has one key per frame, that m_bgRed is still 7 and not the dialog's 99, and that IsModified is false.

Two edges matter. The empty meshes must count as objects for the estimate even though they hold no geometry. And the centering question has to sit inside the try, so the catch's message is the last one recorded, while the budget and handler are restored before the test compares the results.